The reader route builder lets the text-reader routes through as long as they carry a text `bookId`. Those routes should also be refused unless they carry a text `textFilePath` argument. Otherwise a navigation that is missing that argument opens the reader anyway instead of reaching the fallback handler.

Today `readerRoute` reads `filePath` and `bookId` from the route context. It returns the fallback `handler()` when there is no factory, when the book is not text, or when `needsFile` is set and the file is not text. Routes built with `needsFile` false therefore only need a text `bookId`. The text routes are supposed to receive a `textFilePath` argument, even though they load their pages from the store and never read that path. They currently accept a call without it, so the route contract is looser than intended.

My plan is to read `textFilePath` alongside the other arguments and split the check on `needsFile`. File routes keep requiring a text `filePath`. Non-file routes now require a text `textFilePath`. I'll add a short comment saying the argument is checked but not used. `ReaderArgs` assembly stays as it is. A test should confirm that a text route without `textFilePath`, or with a non-text value for it, falls through to the handler, and that one with a text value builds the reader. Callers that navigate to text routes probably need a look to make sure they pass it.